Frames in the new planar RGB types (RGBP and RGBAP) cannot be converted to or from any other pixel type. A planar RGB clip should convert exactly as a packed RGB clip with the same bytes does: to and from packed RGB, between the two planar RGB types, and to and from every YUV type. The matrix, interlacing and chroma kernel options should still apply. Alpha missing from the source should come out as 255. Without this, planar RGB clips cannot be mixed with the rest of a script or shown.

ConvertFrame knows packed RGB (RGB24, RGB32) and the YUV types. Its RGB-to-RGB branch copies interleaved bytes with a per-pixel stride from BytesPerPixel. The YUV paths likewise assume one interleaved plane for RGB. RGBP8 and RGBAP8 now exist in the pixel type enum, with plane p defined to hold what byte p of a packed pixel holds. Nothing in the converter reads or writes that layout. BytesPerPixel returns 1 for them, so a planar RGB frame is not handled correctly by any of the existing branches.

The defining property, that planes mirror byte positions, means layout is the only difference. So I'll write one small layout routine for RGB-to-RGB pairs where either side is planar. For each row and each output channel it copies from the matching source channel, or fills with 255 when the source has fewer channels. It indexes source channel 0 in that case, so it never asks for a plane that isn't there. When the output has fewer channels, as with RGB32 to RGBP8, the extra source byte is simply not read. Every other pair involving planar RGB goes through a packed frame: RGB32 when the planar side carries alpha, RGB24 otherwise. It then recurses into, or is produced by, ConvertFrame with the same matrix, interlaced flag and chroma pointer. The alternative is teaching each YUV path a planar-RGB case, which would duplicate the matrix and chroma code for a pure reshuffle. The cost of the packed route is one extra frame and one extra pass, which I accept.

The planar checks must come before the packed IsRGBType branch. IsRGBType stays packed-only, so that branch won't catch planar frames anyway. Other code that uses IsRGBType to mean "any RGB" probably needs a look and a switch to IsAnyRGBType, as the channel-table and BlankClip code do.

Tests should pin down several cases. RGB24 to RGBP8 and back must be byte exact. RGB24 to RGBAP8 must give alpha 255. RGBAP8 to RGB32 must keep alpha. RGBP8 to RGBAP8 must work planar to planar. A YUV source converted to RGBP8 must equal the same source converted to RGB24, then split into planes. The reverse direction needs the same check.